The scanners carry a "may have seen a user-defined character" flag. It only hints that a 0xF0..0xFC lead byte stood somewhere, and says nothing of where. Now that watched scanning reports the actual places of such characters, the flag is redundant. It should go, so that callers rely on the places being reported.

Today SjisScanner sets user_defined_ whenever scan_block meets a lead byte in 0xF0..0xFC, and it exposes this through saw_user_defined(). LiteralScanner keeps its own user_defined_ and exposes it the same way. The comments say the flag only means the text may hold such a character, and finding where takes watching. The watch path already handles that: with watch_user_defined_ set, user_defined_at reports each one through the sink. So the flag is a weaker duplicate that callers could trust instead of the precise answer. I'm removing the accessor and the member from both scanners, along with the update in scan_block. The local user_defined test stays, because the watch branch still needs it.

Any caller of saw_user_defined probably has to switch to watching. The command line most likely does, and that still needs a look. The test should now watch with an empty KanjiSet and user-defined reporting on, feed through FirstPlaces, and expect a found place exactly in the existing cases. That includes 0xFD staying unreported and, for LiteralScanner, bytes outside literals staying unreported.